The record editor window reaches the program's other parts, such as the editor command set, by going through the main database list view. This ties it to that view. It should receive those neighbours from whatever creates record windows, so the dependency is explicit and each window can be built and tested on its own.

Right now TEditRecord::Commands() returns main_.Neighbours().editorCommands. Every record editor therefore depends on TDatabaseListView to find shared services it has no direct reason to know about. RecordEditorWindows::CreateEditor already holds a neighbours_ object, so I can have the constructor take a DesktopNeighbours& and keep it as a reference member. Commands() then reads neighbours_.editorCommands directly. I am passing it to the constructor rather than adding a setter so that the window can never exist without neighbours. The reference has to live longer than the editor. That should hold because the factory that owns it creates the editors, but I probably need to check how long RecordEditorWindows lives compared with open editors.

Every place that calls the TEditRecord constructor has to change. CreateEditor is one, and there may be tests or other factories. A test should build a TEditRecord with a fake DesktopNeighbours and check that Commands() returns that object's editorCommands rather than the one from main.